Our test helpers live in a nested namespace called `testing` inside `sitebuilder`. Test files also open `using namespace sitebuilder`, so an unqualified `testing::` probably becomes ambiguous with GoogleTest's `::testing`. Rename the helper namespaces to avoid that clash, without changing how any test behaves.

The test files import `ModalDriver`, `runInEditor`, `waitUntilEditable` and `clickIntoEditor` from `sitebuilder::testing`. The wizard tests also call `writeBytes` and `readBytes` from there. Every one of these files opens `using namespace sitebuilder`, which pulls our `testing` into scope beside GoogleTest's global `::testing`. Any plain `testing::` written in a test body is then likely to hit an ambiguity. The fix is to stop reusing that name. I could instead drop the using-directive or tell everyone to write `::testing`, but both are easy to forget. I am also splitting the helpers by purpose: the editor and modal drivers go to `testsupport`, and the file byte helpers go to `testfiles`. The separate `testing_support::waitFor` is already distinct and stays as it is.

The namespace declarations in the helper headers and sources need the same rename. Every test file that names the old namespace has to follow: the pages panel, wizard window and add-page dialog tests, and probably others that I still need to search for. Nothing at runtime changes, so the check is that the whole test suite compiles with no leftover `sitebuilder::testing` references and the existing tests still pass unchanged.